The fake notification server in the D-Bus test support wraps its held Notify replies in a private list, a count accessor and a release helper. Its other state (closed, nextId, holdReplies) is plain public data. Tests should be able to inspect the held replies the same direct way, so the fake stays simple and consistent.

Today, when `holdReplies` is set, `FakeNotificationServer::Notify` marks its reply as delayed. It appends `message().createReply(id)` to the private `m_held`, and `releaseReplies` drains that list with `std::exchange` and sends each reply on the given connection. Tests can only see the list through `heldReplyCount()`, which returns an int copy of its size. That accessor exists only to wrap a private member. The fake is already an open struct of public fields, so I'll make the list a public `heldReplies` member next to `closed` and `holdReplies`. I'll drop the accessor and the private section, and keep `releaseReplies`, because sending on the right connection is real behaviour worth one place.

Callers of `heldReplyCount()` switch to `heldReplies.size()`. While editing the withdraw test, I'll pass `bus.connect("client")` straight to the deliverer instead of keeping a local `clientConn`. I also mean to drop the `<utility>` include. `releaseReplies` still calls `std::exchange`, though, so I need to confirm it still compiles without that header, and keep the include if it doesn't.

The tests should still pin down the same things. Exactly one reply is held before withdraw, then two after the double deliver. After release, `closed` becomes 42, then 42 and 43, and `presented` fires only once.